When a log is decoded into message blocks with overlap on, the second thread only fills the next batch. Meanwhile the main thread later writes each message's rows into freshly grown bytearrays, and pays for every first touch of those pages as page faults on the critical path. The sink should be able to use the idle time on the filling thread to fault in the room the coming rows will take, stopping as soon as it is told the batch is ready. The page advice used for this should also live in one place instead of being duplicated.

Right now the Python signal-decoding sink keeps each message's rows in a single bytearray. `placeBlock` allocates it and, for blocks of at least `kHugeBlock`, advises huge pages through a local `adviseWithin` helper. `releaseRoom` later gives back the unused tail with `MADV_DONTNEED`. The column reader has its own `populate` helper that wraps `MADV_POPULATE_WRITE`. That makes two copies of the same page-alignment arithmetic, each with its own `sys/mman.h` and `unistd.h` includes. Any new place that wants to fault pages in ahead of time would have to copy it a third time. I will pull the three operations into `mdf/cPages.h` as `cPages_preferHuge`, `cPages_release` and `cPages_populate`, and have both files use them. The column reader's calls stay the same except for the name.

The real gain is prefetching. The filler thread in the signals core now fills the batch and also matches its rows to messages, so it knows the per-message counts before the main thread calls reserve. It can pass those counts to a new sink callback that runs until `join()` sets a stop flag. For this sink, the callback is `LogSink_prepare`. For each message with a nonzero count and a placed block, it populates the bytes from `written * width` up to `min(capacity, written + counts[m]) * width` in each array. It checks `stop` before each array, so it gives up promptly once the batch is ready.

This runs on another thread, so it cannot go through the Python C API. Every use of `PyByteArray_AsString` on the hot path has to go. I will cache the data pointer in `MessageBlock::bytes` when the block is placed. `nextOf`, `releaseRoom` and the copy from the old block in `placeBlock` will then all use the cached pointer. That is valid because we never resize these bytearrays; the field's comment says so. Populating with write intent leaves the contents unchanged, so it is harmless even if the main thread touches nearby pages.

Some edge cases need care. If a block has not been placed yet, `bytes` is null and prepare skips it. If the coming rows exceed the current capacity, reserve will grow the block anyway, so I clamp `end` to `capacity`. The populate might be partly wasted if a grow follows, but it never writes out of bounds. The `end > written` check in the loop condition covers a full block. I am relying on prepare running only while the main thread is not in reserve or placeBlock. The filler runs it between batches, before join, while the main thread is busy extracting the previous batch into the already-reserved room. That extraction only advances through `written` after reserve, and I should check that ordering in the core. Prepare reads `written` and `capacity` without synchronisation, which is fine only if the main thread does not change them during that window.

Other code has to change too. The struct `cMdfSignalSink` gains a third member, so every initializer needs updating: `callbacks` here, and the test sink. The core also has to handle a null prepare, probably, for sinks that don't need it.

The test should pin down two things. Prepare is called only when the fill runs on the second thread, so with `overlap` false it never runs. And the counts each prepare sees equal the counts of the next reserve. The test sink can record, for every prepare, how many reserves had happened by then, and compare the counts against that reserve. That shows the matching done on the filler agrees with what the main thread then asks for.